In the advanced record-search form's constructor, the two bold caption labels on the top panel, "Localizar Por" and "Valor da Busca", are each built by four repeated statements. Only the name, text and left position differ. The duplication makes the layout harder to read and easy to get out of step. The goal is to tidy this up while the form looks and behaves exactly as it does today.

Today the constructor of TfKvProcRegistroAvancado creates Label1 and Label2 inside Panel1 with identical steps. Each one gets created, has its text set, gets the shared bold font, and gets a 200×16 geometry at top 4. The only differences are the object name, the caption and the left edge, which is 8 for Label1 and 216 for Label2. I want a small local lambda in the constructor that takes the name, text and left edge, does those steps, and returns the label. I'll assign its result to Label1 and Label2 so the member pointers stay set. A lambda fits better than a new member function because the helper only makes sense here and captures `bold` by reference and `Panel1` through `this`. It can't outlive them, since it is only called during construction. One of the other refactors in this pass, in LinkMasters, follows the same pattern.

The parameters are plain `const char *`, so the name goes through QLatin1String and the text through QString::fromUtf8. That keeps any non-ASCII caption intact. Both current captions are ASCII, so nothing changes for them. Creation order stays the same: Label1, LProcPor, Label2, EValorBusca. That matters if tab order or child order depends on it. A test should check that the Label1 and Label2 object names, texts, bold font, geometries and parent Panel1 are the same as before.